The local test server that feeds the coloured corpus to a client over a socket spends too much CPU of its own. For every "fill" or "flood" request, each connection's process rebuilds the text by appending the corpus line by line into a buffer and writes it out in small pieces. When the client's throughput is being measured, this server-side work competes with the client for cores and distorts the numbers. Serving should cost little more than the socket writes, while still sending exactly the first N lines for "fill N" and the whole corpus followed by "#END" for "flood".

Right now `Serve` takes the corpus as a vector of strings. Its `send` lambda walks up to `count` lines, appends each one to a local `piece` string, and calls `WriteAll` whenever the piece reaches 64 KiB. This runs again on every request, in every forked connection process. So each "fill" or "flood" copies the whole requested prefix of the corpus through a string before anything reaches the socket. That copying, plus the many writes of about a socket buffer each, is the CPU the server burns next to the client.

The fix is to do the concatenation once. In the long-lived accept process, before the loop, I build a `Joined` struct holding the corpus as one string plus a vector of cumulative end offsets, one per line. Forked children inherit it through copy-on-write, so no connection pays for building it again. With the offsets, the prefix for "first `count` lines" is simply bytes[0, ends[min(count, n) - 1]). I can write that straight from the joined buffer in 1 MiB slices through a `string_view`, with no copy at all. `WriteAll` therefore takes a `std::string_view`. The "#END\r\n" literal still converts to it fine. Building the joined string per connection would be simpler but would still cost a full copy per client. Keeping the vector and using writev would avoid the copy, but it needs many iovecs per call and more bookkeeping. One contiguous buffer plus an offsets table is the cheapest option.

Edge cases. A count of 0 must not index ends[-1], so it maps directly to size 0. A count beyond the corpus size is clamped with std::min, which matches the old `i < corpus.size()` guard. An empty corpus gives an empty `ends`, and "flood" then sends count 0, so that is handled too. The last slice is shortened with min(kPiece, size - at). The loop stops early if any write fails, as before. "flood" now uses `corpus.ends.size()` as the line count. The 1 MiB piece size is a new `kPiece` constant. I also need `<algorithm>` and `<string_view>`.

A test should pin down the exact bytes. "fill N" must return the concatenation of exactly the first N lines for N = 0, 1, a middle value, the corpus size and beyond it. "flood" must return the whole corpus followed by "#END\r\n". A corpus larger than 1 MiB should be used so that slice boundaries are crossed, ideally with a line that straddles a boundary. "hit" and "hits" counting should be unaffected.